Polling a generation task's result with getTaskInfoWithTaskId sends the next request at once whenever the server answers "still running" (120004, 120005). This floods the server for as long as the task runs. Requests should be spaced out, one second after each such answer, and the documentation should say so.

Today the getTaskInfoWithTaskId comment says it asks again at once on 120004 and 120005, with no limit. A long generation therefore becomes a tight loop of back-to-back requests, throttled only by round-trip time. I want a one-second wait after each "still running" answer. The detail header gives me a single constant, kResultRequestInterval, which is also the wait before a generation's first result request. The limited variant, getTaskInfoWithLimit, and the builder's polling should use the same constant so the spacing is the same everywhere. I prefer a timer-based wait over a sleep, because the builder documentation promises that waiting holds no thread.

The unlimited call keeps having no limit, so only the spacing changes, and I update its comment to match. Tests should check that a 120004 or 120005 answer is followed by the next request about one second later, and never immediately. Any other answer should reach the completion exactly once. For the limited path, a deadline that falls inside a wait should end with the 999999 time-out at the deadline itself, not after the full second.